The text-transfer pane of the slip entry window is hard to read and maintain. Its members and handlers still carry the form designer's names (Memo1, Panel3, BitBtn_1, Label8, Label12, BitBtn_MemoCLS, Memo1Change, BitBtn_1Click), so the code does not say what anything is for. I want these parts, and the fields and helpers they touch, to have names that describe their roles. Behaviour must not change at all, and every widget must keep its current objectName, because tests and saved settings keys find controls by those names.

Today buildPane places six controls on Panel3: a caption, the Memo1 plain-text edit, the BitBtn_1 transfer button with a down-arrow icon and a status tip, a grey hint label, a "Memoｸﾘｱ" caption, and the BitBtn_MemoCLS clear button. Memo1Change shades the pane grey (0xC0C0C0) when its document is empty and uses the palette's Base colour otherwise. BitBtn_MemoCLSClick clears the pane and sets it grey. pasteAndTransfer copies the clipboard text into the pane and calls BitBtn_1Click. That handler splits the pane on '\n' and passes the lines to rova::transfer::run. If nothing is transferred, it restores the pane and tells the operator so. Otherwise it clears the destination with Edit_Cls, fills the zip, two address lines, name and phone, puts the remainder back in the pane, scrolls the pane to the start and focuses the zip. In both cases it then runs Edit_Warning, and it emits transferred only on success.

None of that is wrong. The problem is readability. The names come from the form and say nothing about each control's role. The window is also about to present itself to other windows and its own helpers through a SlipEntry interface, and call sites that name pane, transferPane or m_zip read much better than ones that name Memo1, BitBtn_1Click or Edit_Zip.

The one thing I must not touch is the objectName strings. The header says controls keep the form's names as objectNames and that others find controls by objectName. connectHandlers also finds line edits with the "^Edit_" regular expression, so renaming an objectName would quietly drop the variant folding for that edit. I therefore rename only the C++ members and methods, and every QStringLiteral passed as an objectName stays exactly as it is ("Memo1", "BitBtn_1", "Label1", "Label8", "Label12", "BitBtn_MemoCLS"). Renaming the objectNames too would be more consistent on paper, but it would break stored settings and tests for no gain.

This is a mechanical rename, so the risk lies in what it touches beyond this file. The header probably needs every declaration renamed to match. connectHandlers wires the click handlers and the textChanged and activated connections by member pointer. fieldEntered holds a table of pointers to QLineEdit members, which must use the new field names. Edit_Cls and Edit_Warning are defined elsewhere and become clearDestination and showAddressWarning. The comment in pasteAndTransfer that names BitBtn_1 should follow the rename, so no form name is left in prose. I will also keep the long label call for the clear caption within the line limit.

Some behaviour has to survive exactly. clearPane both clears the pane and sets the grey explicitly, even though clearing also fires textChanged and reaches shadePane; I keep both steps. The transferred signal must still fire only when something was transferred. The address warning must still run on both the empty path and the success path. Focus must still land on the zip field after a successful transfer.

A test should look up each pane control by its unchanged objectName, so a later rename cannot break lookup without notice. It should check the pane's base colour when empty and when filled, and that the clear button empties the pane and greys it. Using the transfer button or the F5 paste-and-transfer key, it should check that the destination fields are filled, the zip field has focus, and transferred is emitted once. It should also check that an empty pane shows the "転送テキストがありません" message and emits nothing.